The block-programmer backup carries its own copy of the backup routine. That copy sizes buffers, reads the flash twice, compares the reads and trims the NVRAM part, much as the shared backup path and other procedures already do. Each copy handles edge cases in its own way, such as an empty flash or a skip larger than the data. The block backup should go through the shared backup path so every procedure's backup behaves the same, while keeping this file's name and how much of the flash it keeps.

BackupFlashImage now does everything itself. It takes layout.flashExtent as the size and checks the target file, then allocates two PaddedBuffers and reads the whole extent twice with ReadFlashRange. It then trims what it keeps. On a bank chip with a nonzero skip it writes only the part below layout.nvramOffset. Otherwise it drops the first skip bytes, clamped to the size. The shared BackupFlash, driven by a BackupPlan, already covers all of this. It reads twice and checks the reads agree, keeps from..to clamped to the size, reports a zero size with the allocation text, and supports a read unit for whole-block readers. So I can build a plan instead of keeping a parallel routine. I'll use the ReadFlashRange reader, size flashExtent, readUnit 0 since ReadFlashRange reads exactly the length asked, and from 0, to size, with kDefaultBlockBackupFile as the name. The only special case left is the bank-chip rule, which sets plan.to to nvramOffset. Every other case sets plan.from to skip.

The edge cases should come out the same. BackupFlash clamps to with min(to, size), which matches the old min(size, nvramOffset). It clamps from with min(from, to), which matches min(skip, size), and a skip of 0 gives the whole image. Status and failure texts stay at the plan defaults, kReadBackToBackupError and a Show paint, the same as before. The save-failure text is now kBackupFileError passed explicitly rather than as WriteBackupFile's default, which is the same text. One real change is that buffers are now vectors sized through SizeBuffers instead of PaddedBuffer, so PaddedBuffer's padding is lost. Whether ReadFlashRange needs that padding still needs a look. Tests should cover these cases: a bank chip with a skip writes exactly nvramOffset bytes, a non-bank chip writes size minus skip, a skip over the size writes an empty file, a zero extent fails, and two reads that disagree write no file.